The Mind never loads a model file on its own. When it is constructed from a model path, no model is actually read unless a loader is handed in, so it always falls back to the built-in substrate, and nothing tells the user why. The Mind should load and lower the model at its path by itself. If that fails, it should print that the Nivora substrate is unavailable, with the reasons, before falling back. This matters because a real model, for example the repository's hierarchy example, should be usable and benchmarkable through Mind::tick.

Right now Mind::initFromModel takes a ModelLoader and returns false at once when the loader is empty. The comment there says the model load is wired in separately. So any caller that does not inject a loader gets no attempt to read modelPath_ at all. Because of that early return, the "[Mind] Nivora substrat nedostupny" message and the error lines from substrate.errors are never printed in that case. The construction just drops silently into the built-in substrate.

The fix is for initFromModel to keep the injected loader as an override and otherwise call Nivora::lowerNivoraModel(modelPath_, networkName_) from Core/Nivora/ModelLoad.h. That needs the new include. I could instead make the constructor always pass a default loader. But keeping the choice inside initFromModel means tests that inject a fake loader (MindModel tests with a minimal substrate) still work unchanged, and the real path needs no plumbing. The existing !substrate.ok branch already prints the header and each error line, so the failure report comes for free. I'll also bring the comment at the top of the file up to date and tidy a couple of wrapped calls (configureFire, configurePolarization) to the current line width.

Edge cases: a path that does not exist now goes through the real loader. So the builtin construction test in MindBuiltin, which uses "no/such/model.nivora", will print two more lines before the built-in substrate line: the unavailable header and "nelze otevrit no/such/model.nivora". Its expected stdout has to change. I am counting on lowerNivoraModel never throwing on broken input and always giving at least one reason. A test that cuts the golden model at every fifth byte should pin that down, along with vocabulary files resolving relative to the model's folder.

Since a real model now loads, the tick benchmark can add a run over the example hierarchy model, or a path given as the first argument. It injects a constant field into each input region so activity spreads, and it skips the run when modelLoaded() is false.